Menus show stray separators. When items between separators are hidden, the popup can start or end with a divider, or show two dividers in a row. The grid popup is one example: it hides items per page. Menus should drop those extra lines automatically by default. Each menu and each item should be able to turn this off, or inherit the setting from its parent.

Right now FillQMenu clears the QMenu's actions. It then adds a QAction for every sub-item that is Visible(), in order, with no look at neighbours. So hiding items leaves separators dangling. The fix belongs in this one spot, where the shown list is built, because that is the only place where visibility is settled at open time. Fiddling with Visible() on the separators would fight whatever code toggles them. I want an AutoLineReduction flag that works like AutoHotkeys. An item defaults to maParent and TMenu defaults to maAutomatic. ReducesLines() walks up the FParent chain to the first item with an explicit setting. At the top item it asks the owning TMenu. If there is no menu at all, it falls back to true.

The filtering comes after the visibility filter. It skips a line when nothing has been kept yet or when the last kept item is a line. Then it trims trailing lines. A menu made only of lines ends up empty. Tests should cover leading, trailing and doubled lines, including the case where hidden items leave two separators next to each other. They should also check that setting the flag to manual keeps every visible line, and that a child set to maAutomatic under a manual parent still reduces its own lines.